When an audio track is loaded as a stream, the file is accepted without being read, so any problem only shows up when the track is played. Today a stream that holds no sound fails silently or with too little explanation. That covers a picture renamed to .wav, an empty file, or a file deleted after loading. When play fails, the log should carry a single warning line that names the track and the file and gives the reason. A user should be able to tell a bad format from a missing file without a debugger.

A track loaded with ALM_STREAM is accepted as soon as loadFromFile returns a positive id, and the data is only opened when play() is called. That is where any failure shows up. The warning the track logs there probably does not carry the underlying cause in a usable form, or it runs over more than one line. So a wrong format and a vanished file look alike. I want play() to return false, leave no instances behind, and write one warning of the form "[AudioTrack] Warning: Track 'x' could not be streamed from '<path>': <reason>". The reason comes from the decoder or from the open call.

I keep the failure at play time and do not read the stream at load. Probing at load would defeat the point of streaming, and it would not catch a file removed afterwards. The reason text should come from the library's own error rather than from my guesses. For the PNG-as-wav and empty-file cases, I expect "Audio data is in unknown/unsupported/corrupt format". For the removed file, I only pin the prefix "Couldn't open ", because what follows depends on the platform. Any trailing newline in that error text has to be stripped so the warning stays on one line.

The test covers three cases: a PNG signature padded to 72 bytes named picture.wav, an empty file, and a file removed between loading and playing. For each, it checks that the id is accepted, play() fails, the captured log delta starts with the exact header plus the reason, it contains exactly two newlines, and instances(id) is empty. The track is closed after each case.